The resample benchmark measures Qt's smooth scaling on a 32-bit RGB32 source and treats that as the baseline for our ResampleBitmap. In the picture strip, though, the source is the 24-bit BGR888 picture the JPEG layer decodes. Qt has to convert such a source to its 32-bit working format before scaling, so the current baseline flatters Qt and understates how we compare. The baseline should scale the same 24-bit picture ours does. The 32-bit timing should stay available for reference only.

Today qtSmooth always builds its source with sourcePicture at QImage::Format_RGB32 and times scaled() with SmoothTransformation. The strip never hands us such an image: what reaches resampling is the Format_BGR888 picture the JPEG layer decodes. Given a 24-bit source, Qt converts it to its 32-bit working format before smoothing. That conversion is real cost in the strip's path, and the current anchor leaves it out. So the QtSmooth number is not a like-for-like comparison with ResampleBitmapFastest and ResampleBitmapPortable.

One option is to switch the existing benchmark's format to BGR888 and drop the 32-bit case. I'd rather keep both, because the 32-bit figure still shows what Qt's scaler does when no conversion is involved. I'll give qtSmooth a QImage::Format parameter, build the source with sourcePicture(c.sw, c.sh, format), and register it twice per case. "QtSmooth" uses Format_BGR888 and stays the anchor, so existing name-based comparisons keep pointing at the meaningful number. The new "QtSmoothRGB32" uses Format_RGB32 and is labelled as reference only. The source is still made once outside the timing loop, and each iteration still makes its own result, matching the strip's call.

I should check that sourcePicture produces a sensible image for Format_BGR888, probably through a convertToFormat or a direct fill. Otherwise the anchor measures something other than the strip's decoded picture. The header comment must now say which run is the anchor and why, and note that our code never receives a 32-bit source. There is nothing to test beyond checking that both names register for every case and run without error.